On Linux the updater is switched on whenever a public key is baked into the build, even if the feed address it would fetch from is not https. Update checks should run only when both the key and an https feed address are configured. When a key is present but the feed is not https, the build should log a warning so the misconfiguration is noticed instead of being silently accepted.

Today the `Services` constructor builds the `QtUpdateTransport` and `HttpsUpdateChecker` whenever `updateKeyConfigured(VELMO_UPDATE_PUBLIC_KEY)` holds. Its condition never looks at `VELMO_UPDATE_FEED_URL`, so a build with a key and a feed that is empty or plain http still gets a checker. I want one predicate that takes both the key and the feed URL and is true only when the key is configured and the URL starts with https. It probably belongs next to `updateKeyConfigured`, so other platforms can reuse it and it can be unit-tested. If the URL check lived only in this constructor it would be hard to test and would likely drift from the other backends.

When there is no checker, `UpdaterManager` still gets `updateChecker.get()` as null, which it probably already handles for unkeyed builds. That is worth a look. The case of a key present but a non-https feed needs a warning through `runtime::Log::warning` on `logcat::app`. That means including `runtime/Log.h`. Tests for the predicate should cover: an empty key, an https URL, an http URL, an empty URL, and probably the case sensitivity of the scheme prefix.